In the add/edit dialogs, lists of people and remarks (such as 参加晨祷人员, 食堂小组成员 and 备注) are one-line edit boxes. A list like "张伟、刘芳\n赵丽等12人" cannot be typed or read comfortably. These fields should be boxes several lines high, at least as large as the old forms made them. Two lines must show whole without scrolling, and nothing may be cut off by the dialog. Tab should still move on to the next input. In the search window the same fields should stay one-line criteria. When a required input is empty, the focus should land in it.

Today `createInput` knows four shapes: an edit box, a date-entry box, a date picker, and a drop-down. `layoutInputs` places each input by a running index `i`, at row `i / perRow` and column `(i % perRow) * 2`. It then forces every widget to Expanding/Fixed with a minimum width that fits a phone number. So every text field is a single line. The Input descriptor cannot ask for anything else, and the fixed vertical policy would squash a taller widget anyway.

The need is a new input kind that the dialog shows as a QPlainTextEdit. The search window must keep a QLineEdit for it, because a criterion is a single line. So I give `createInput` and `layoutInputs` an `inDialog` flag that defaults to false. The search window's calls then stay as they are, and only the dialog asks for the tall box. The box gets its own small subclass rather than a bare QPlainTextEdit with a minimum size set on it. The size it must honour comes from the input's `boxSize`, and a plain minimum size would not cover two lines of text. The skin's font plus the Chinese fallback font lay lines out taller than `fontMetrics().lineSpacing()`. So `sizeHint` lays out a two-line probe of "中" with the box's own font after `ensurePolished`. It adds the document margin and the contents margins, and returns the larger of that and `boxSize`. `minimumSizeHint` returns the same value, so the layout never shrinks the box below it. The constructor sets `setTabChangesFocus(true)`, so Tab still walks the form while Return makes a new line.

In `layoutInputs`, a dialog's multi-line box takes a row of its own. Its label may stand on the row above it (`labelAbove`), and the box then spans the whole width. The single index no longer maps to grid positions, so I track `row` and `column` explicitly. After a full-row box the next input starts at column zero of the following row. The Fixed vertical policy and the phone-number minimum width should keep applying to the one-line widgets only. The returned `rows` count must include these extra rows, because the photo and note beside the first box depend on it.

Beyond layout, `inputText` and its setter probably need to read and write `toPlainText` for the new box, or saves and loads will lose the text. `checkRequired` should move the focus into the first empty input. Alongside that I add `firstTypingInput`, which skips disabled and read-only widgets, so opening the dialog can focus somewhere sensible. I also move the next-number filling into a private `showNextNumber`. I reword `nextNumber`'s comment to match what it should return: the number the database will actually assign under AUTOINCREMENT, which is not the largest 编号 + 1 once rows have been deleted. The query behind that still needs a look.

The test covers the three modules. In the dialog, the named QPlainTextEdit must be at least its form size after `layout()->activate()`, and `tabChangesFocus` must be set. Typing two lines must leave the vertical scroll bar's maximum at 0, and the box's rectangle must lie inside the dialog. In 查找, the same name must be a QLineEdit. The field round-trip test should also put a two-line value through every multi-line box.